The example-program menus in the editor's main frame are empty. The start-up never reads the example list in zk_list1.txt, so the example menus offer nothing, and picking an example cannot open a program or its help. The menus should fill from that list, even when the configuration or library fails to load. Choosing an entry should open that example and make its help available from the workspace's help label. A malformed list entry, a name outside the program folder or a missing program file should each give a clear notice instead of failing silently.

Today `loadExampleMenus` is an empty body whose comment says the menus will be filled from zk_list1.txt later. Its one call sits at the end of `startupConfigAndLibrary`, after the library and memory panels are set, so even a real body would only run when the configuration and library load cleanly. The example list is a separate file and has nothing to do with the library. I'll take the call out of `startupConfigAndLibrary` and make it from `Form_Resize` on the start-up path, before it checks whether configuration succeeded. That way the menus fill whether or not the library came up.

For the filling I'll store the list read by `readExampleList` in `EditorState::Examples`, so a later click can look up the file and help by list and item. Then I'll walk `exampleMenus()`. Each menu is cleared and gets exactly `itemCount` actions, so a second load does not pile up duplicates. A listed slot takes its caption from the list. An unlisted slot 0 keeps the menu's designed caption, and any other unlisted slot gets `kNoExampleCaption`. Slot 0 always stays visible and the rest only when listed. A caption like "Uno & dos" must display literally, so every `&` is doubled rather than turned into a shortcut mark. Each action gets an object name built from the menu's items name and its index, so it can be found by name. It triggers `mnuProgList_Click` with its list and index. When the reader reports `stoppedAt`, I show an exclamation notice naming the list file, the entry number and the reason, and say the list ends early.

The click handler looks up the file and help. It first asks `opensExample`, probably to ignore an empty or designed placeholder slot, so a click there does nothing. It then refuses any file name, or any help that names a help file, that is not a plain name in the program folder. It also warns when the program file does not exist there. Only then does it open the program. I want opening to be an injected hook, `setOpenExample`, in the same style as `setOpenProgram` and `setSaveProgram`. The constructor installs the real `OpenProgram(file)`, and tests can substitute their own. The help must follow only a successful open. If the user cancels the save question, the old program stays on screen, and swapping its help would be wrong.

`OpenHelp` reads the help through `readHelpText` when the name designates one. It stores the text in `ProgHelpText`, sets `HelpAvailable`, and turns the `lblHelp` label blue with a tooltip inviting a click. When there is no help or it cannot be read, it falls back to `programHelpOff`. That function must now clear `HelpAvailable` itself, so every path that greys the help also disables it, including the installed `programHelpOff_` override.

Two new signal hookups on `formMain_` wire up the workspace. An example-button request pops the menu returned by `exampleMenuOfButton(i)`. A help request opens `formAppHelp::showHelp(area_)`, but only while `HelpAvailable` is true. `EditorState` gains the list, the help text and the flag. The header has to make `loadExampleMenus`, `OpenHelp` and `mnuProgList_Click` public so tests can drive them.

Tests should check the no-list case: each of the five menus has its designed count, item 0 shows its designed caption and is visible, item 1 reads "No Hay Programas Disponibles" and is hidden, and triggering item 0 shows no message. A written list should show the escaped ampersand, fill several entries of one menu in order, and stop at a malformed entry with the notice. Further cases: refusal of a non-plain name, the missing-file warning, and help turning on only after a successful open and staying off after a cancelled one.